Opening the shared hardware state file follows whatever is at that path, including a symbolic link pointing somewhere else. The file should be opened the same controlled way as the project's other private state files. A link found in its place should be replaced by a real file, never followed.

Today mapSharedHardware calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. A link at the path is silently followed, so the mapping and its flock end up on the link's target. Other places in this round (the netcfg lock, the wire generation file, the WriterLock) move to openPrivateFile from platform/PrivateFiles.h. I want this opening to go through that same helper with nullptr for the reason, so the rules live in one place rather than in another hand-written flag set.

The helper probably refuses links and reports ELOOP. Failing outright would leave the simulation unusable until someone deletes the link by hand. So on ELOOP I unlink the path and try once more. I never follow the link and never retry in a loop. If the unlink fails, or the second open fails, the function returns nullptr as before. I need <cerrno> for errno.

A test should put a symlink at the path to some other file. It should check that afterwards the path holds a regular file, the mapping works, and the link's target is unchanged.